Loading a world from a name that does not exist, or from a file that is not a world (an actor definition, for example), currently "succeeds" with an empty world. That silently throws away the world in hand, which hurts most in the world lab where a level is being built. Such a load should fail, leave the current world as it was, and log which file was refused. Names the game reserves should be refused on both load and save, and a refused save must write nothing: the player's own files, and data it reads as something else such as timeline.xml. This must hold for every spelling of the name: case, prefixes, backslashes, "..", or absolute paths.

Right now `LoadWorld` treats a missing file as an empty world. It returns true, clears the actors except the walls, and falls back to the defaults: a bounds value of -50 and an `ideal_time` of 30. The existing test asserts exactly that. So a typo in a file name, or picking an actor file such as actors/peg.xml in the lab's dialog, replaces the world being edited with nothing, and nothing says why. The world lab calls `LoadWorldFile` for both user loads and its template. It is the caller that suffers most.

What I want is for a failed load to be a real failure. `LoadWorld` should return false, leave `actors.count`, `world_bounds` and `ideal_time` untouched, and print "World '<name>' not found or not a world; not loaded." It also should not leave the name cached in the data manager, so a later write of that file is not shadowed. The test sets a bound to -7 first and checks that it, the actor count, and the `ideal_time` of 12 survive both the missing file and the actor file. Once a load can fail, the world lab has to handle it. It should say the world being built is kept. Its `Reset` also needs a fallback when the template is missing: start an empty world with a world file's default bounds instead of relying on the old empty-world behaviour.

The second part is reserved names. Today only player files are refused, through `IsPlayerFile`. But saving a world over timeline.xml, prog.xml, language.xml, a materials file or a UI Lua script would corrupt data the game parses as something else. I would rather have one check that both readers and writers of worlds and actors consult than scatter special cases. It returns a reason string or null, so the log line can say "names a player file", "names a data file the game reads as something else", or "a place outside its folder". The same wording serves load, save and the shape loader, whose existing message already follows this form.

The hard part is spelling. The check must normalise before it compares. It has to handle user:// in any case, res://data/ prefixes, absolute paths under the user directory, backslashes, "." and ".." segments, and doubled slashes. After that it compares case-insensitively against the path relative to the data root. The position in that path matters. timeline.xml at the root is reserved, but user://worlds/timeline.xml is an ordinary world. worlds/profiles/1.xml is fine, profiles/1.xml is not, and ui-worlds/a.xml must not match the ui/ folder. A ".." that climbs above the root is refused as outside the folder, not resolved.

The tests should pin the reason for each kind of name. That means a list of player files and a list of data files in mixed spellings, a list of names that must pass, and the outside-the-folder case. Beyond that, `SaveWorld` on user://./timeline.xml and user://profiles/1.xml must return false, log the "World '…' names" line, and leave no file in the user directory. On the load side, `LoadWorld` of user://./TIMELINE.xml must give the data-file message. The existing `IsPlayerFile("worlds/profiles.xml")` expectation stays false.

Other readers probably need the same check wired in, including the object lab's save, which gets its own refusals. I still need to look at each caller of the old player-file test to make sure none relied on the empty-world success.